Placing elements from the Element menu does not ask for their details. Picking a kind just creates the element with defaults, and mutual couplings and labels are passed over, because they need a dialog first. There is no way to type a value such as "4k7" for a resistor or set a DC source's steps when placing an element or editing an existing one. The view should open each element's value dialog, store what is typed, and let couplings and labels be placed too.

Right now CZorvView::OnElement turns the menu id into a kind and skips the event when the kind is negative, a wire, a mutual or a label. For every other kind it calls sdi::create_element and m_core->Edit().newElement(). No dialog runs at any point, so mutuals and labels cannot be placed at all. I want the element flow to live in a core zorv::ElementCommands object that already knows the forms and the value parsing, with the view acting only as its host. So CZorvView also inherits zorv::ElementCommandHost, next to ViewHost, SubcircuitHost and SimHost. It supplies Dialogs(), probably backed by the existing CFormDialogService, plus Beep() and Later(std::function<void()>) so the core can defer work such as opening a dialog once the mouse button is up. I put these in a separate source file, the way BindSimulationCommands is kept apart.
The view owns a unique_ptr m_elements, built by StartElementCommands() inside OnCreate, and exposes it through Elements(). OnElement then only skips for kinds below zero and wires, and hands everything else to m_elements->OnElement(kind). The canvas double-click hook has to be cleared in both the destructor and OnClose, alongside the renderer and editing hooks, so it never calls into a view that is gone. Tests should pin down what the dialogs store (4k7 becomes 4700, a refused text keeps the dialog open, unchanged text keeps the exact value) and Cancel.